In TItemListDialog::ShowItem, the string-property row and the colour-property row each build a horizontal layout held in a local called `parts`. The name says nothing about what the object is, and a reader can easily take it for a collection of sub-widgets rather than the layout that arranges the row. Please give these locals a name that says plainly they are the row's layout, so the field-building code is easier to follow. The dialog's appearance and behaviour must not change.

ShowItem builds one editor widget per property. For string properties it creates a row widget with a QHBoxLayout and zero margins. It adds a stretching QLineEdit and, in some cases, a "..." QPushButton named "Edit" with a capped width. For TColor properties it builds the same kind of row holding a stretching "Choose" button and a "None" button. In both branches the layout pointer is named `parts`. That is vague: it suggests a list of pieces, when it is the QHBoxLayout that owns the row's arrangement.

I'll rename it to `rowLayout` in both branches. The name pairs with the `row` widget it is attached to, and the same name in both places shows they follow one pattern. I considered pulling the repeated "row widget plus zero-margin horizontal layout" setup into a helper. That would change structure rather than just clarify it, and the two branches go on to do different things, so I'm keeping this to a name change. Each `parts` is a local declared inside its own branch, so the rename stays inside those scopes. I still need to check that no other `parts` in ShowItem belongs to these rows and is left behind, and that `rowLayout` doesn't shadow anything in the enclosing scope.

Nothing should behave differently. Widget parents, object names, stretch factors, margins and the signal connections stay as they are. Existing tests that find the "Edit", "Choose" and "None" buttons by object name, or check the line edit's text updates, should pass unchanged. A clean compile plus those tests is enough; no new test is needed for a rename.